The engine tests for a leg's NAT-learning state still check the old scattered flags and address records: whether learning is waiting, the learned address, and the socket destination kept inside the aiming record. Learning is being gathered into one state per leg that is armed, offered sources and reset, and a leg can now be held. The tests must check the new state instead. A fresh instance should start with learning off. Reinitialising a session should clear the learned source, stop learning, release the hold and empty the socket destination, so a reused endpoint carries nothing over from the previous call.

Today SessionValuesOfNewInstance confirms that a new endpoint is not waiting for NAT by reading waitNat. ReinitResetsSessionState fills both legs' records by hand, including learnedAddr, aim.socketDest and waitNat = true. It then checks that reinit clears each of them. In the leg, those fields give way to a single learning object, a held flag and a socketDest on the leg itself. resetLeg now calls learning.reset() and clears held. So the tests no longer compile, and they no longer say anything true about what reinit has to undo.

For the new instance, the direct equivalent of "not waiting" is that the learning phase is kOff, so I check that. For the reinit test I don't want to write into learning's internals. I drive it the way the engine does: arm it, then offer sendTo as a signalled media source with a small timestamp. That way the learning really holds a source and a non-off phase before the reset. I also set held = true, because resetLeg has to clear it too, and a leg left held would learn nothing in the next call. The socket destination record moves from aim to the leg.

After reinit, the loop over the address records has to take the learned source through learning.source(). That probably returns a const reference, so it can't sit in a list of non-const pointers next to the other records. I spell the list as an initializer_list of const InetAddrPort pointers so the mixed pointers deduce to one type. I keep the checks on target text and port, cntPacket, aim.applied and gotData unchanged. Next to them I add that the phase is kOff and held is false.

The test should pin down that reinit truly resets learning, not just stops it. The offered source must be gone, which the empty-address check on source() covers. The phase must be off, so a reused endpoint is not left armed. Both legs, RTP and RTCP, are covered because the loop already walks both. Reinit now also keeps the former far-end sources, taken from lastFrom, and whether that deserves its own assertion still needs a look.